Every stereo block repacks the saturator engine's and the chain's filter states into the lane layout before it processes anything. Short host buffers pay that cost again each block, and the cost is about as large as the frames themselves. The stereo loop should reuse its packed state from one block to the next. It must still react correctly to set-ups, resets, mono blocks, starting over and switches between SIMD builds.

Right now `Run<T>` builds the stereo engine fresh on every call with `saturator_.BeginStereo<T>()` and packs the channels with `PackLanes<ChainChannel, T>(left_, right_)`. The canonical records are written back after each block. So the packing is repeated even when nothing has touched those records since the last stereo block. I want to keep a working copy in the chain. It will be a `std::variant` holding `std::monostate` plus one alternative per available lane build (ScalarPair, and Sse2Pair and Avx2Pair under their macros). The stereo path takes references into that copy instead of building new values. A variant keyed by lane type means that switching builds discards the copy on its own, so I don't need a separate tag. The write-back to the canonical records stays, so readers such as StatesFinite and the test access still see current state.

The hard part is invalidation. The copy has to be dropped whenever anything outside the stereo loop changes the records. Reset reconfigures the saturator. SetUp changes the coefficients, but it only reaches the drop once its memcmp early return has been passed. StartOver clears everything. A mono block updates left_ on its own, so it drops the copy too. Tests that poison records in place need a hook so the next block reads their write. The starting-over poison test should pin this down: stereo after a direct write must behave like the twin that was never cached.